Today an operation's failure and a finding of the whole-archive look are two separate things. Each has its own text routine, and the two Record paths pass them into parcelkit_failure in different ways. A finding also loses detail as it crosses over, such as the out-of-memory case and the name problem. Callers should see one kind of failure with one text and one record path. That way everything an operation or a diagnosis reports reads and travels the same way.

Today the header declares FindingText for ArchiveFinding and FailureDetailText for FailureDetail, and SurveyArchive and DiagnoseArchive return ArchiveFinding. In the recording code, RecordOperation and RecordFinding each build a Record call. For a finding, that means mapping the issue back to a reason through ReasonOf. FindingOf in the writer turns a FailureDetail into a finding and drops everything except path and system error. I want a single Failure that carries the reason, path, entry, systemError, value, an issue and a nameProblem. With that, one FailureText can speak for both. When issue is set, it describes the archive. Otherwise it names the entry where the operation met the failure. ReasonOf then goes away, because the reason travels with the failure. Record keeps only the first failure, through Failure::Keep, and sets the text only when the failure is kept.

The header swaps the two text functions for FailureText and changes the return types of SurveyArchive and DiagnoseArchive. "None when nothing" becomes "no failure when nothing". Every caller of these functions, including CheckEntryNames, needs a look. Tests should pin down the wording for each ArchiveIssue in DamageText. They should cover a damaged-record failure with and without an entry or value. They should also show that a second Record leaves the first failure and its text unchanged.